Parsing phone numbers found on crawled pages is slow. A site usually prints the same numbers on every page, in a header or footer, and each time they go through the full parse and validity check again, including the cut-back retries when digits run on. These library checks take a large share of the time it takes to prepare a page. Repeated parses of the same text for the same region should be much cheaper, and the results must not change. Memory use must stay bounded, and the fix must hold up with pages prepared on several threads at once.

Today ParsePhoneNumber normalises the input with ForParsing and TrimBlanks, then loops up to kMaxCutBacks + 1 times. Each pass asks ParseValid for a valid number. If there is none, it drops the last digit group and the separators before it, and it stops once fewer than kMinDigits digits would remain. Every call pays for at least one library parse and validation, and text that never validates pays for several. Since the same footer number turns up on every page of a site, most of this work gets repeated with identical inputs.

The answer depends only on the raw utf8 text and the region, so memoising on that pair is correct. I'll move the current body unchanged into an anonymous-namespace ParseUncached and make ParsePhoneNumber a cache in front of it. The key is the region, a newline, then the raw text. A newline can't appear in a region code, so two different pairs can't build the same key. I key on the raw input, not the normalised text. That skips the normalisation cost on a hit, and it means a hit doesn't depend on how ForParsing behaves. Failures (an empty optional) get cached as well, because text that never validates is the most expensive case.

Pages are prepared on crawl threads side by side, so I use a thread_local unordered_map. A shared map behind a mutex would put contention on a hot path, and the duplication across threads is acceptable. To bound memory I cap it at kRememberedNumbers entries. When the map is full, I clear it all before inserting the new entry. An LRU would keep more useful entries, but it needs a list and extra bookkeeping. Wiping the whole map is simple, and a site's recurring numbers come back into it quickly. PhoneNumber gets copied out on a hit, which should be cheap, but it's probably worth checking what it holds.

Tests should check that parsing the same input twice gives identical results, including a failed parse and one that needs a cut-back. They should check that the same text parsed under different regions gets each region's own answer. They should also check that results stay correct once more than kRememberedNumbers distinct inputs have forced the map to clear.